When a rotation of 180 degrees is asked for, the pool's plain streaming path gives up and the file goes down the full pipeline, even though a half turn is only the two flips together. Large TGA files that are rotated by 180 should stream like files that are only resized, flipped or tone-adjusted, and write exactly what the full pipeline writes. Quarter turns such as 90 degrees may still take the full path.

Today StartPlainStream opens the TGA rows with a horizontal flip only when the resize does not filter, because a filtering resize mirrors its own output later. The vertical flip always goes to the row reader as bottom-first order. OpenResize then reads rows.flipVertical to tell the resize library that rows come bottom first. A half turn equals flipping both ways, so I can fold it into the row reader. The half turn applies first, then the resize, then the user's flips. The vertical order handed to OpenTgaRows becomes the user's vertical flip XOR the turn. The horizontal flip at read time is just the turn when the resize filters, since the user's horizontal flip still happens after the resize. Without filtering it is the user's horizontal flip XOR the turn. Two equal flips cancel out.

That breaks OpenResize's use of rows.flipVertical. With a turn, the reversed row order belongs to the turned picture and is not a flip that the library should count. So bottomUp must come from s.doImageFlipVertical alone. I also need a HalfTurn helper on the settings. The check that decides streamed versus full path has to let a 180 rotation through while still sending other turns to the full path. The code that mirrors after the resize should be checked so that it still uses only the user's flag. The test should run with a 180 rotation and confirm the file streams and its bytes match the full pipeline's output. It should also confirm that 90 degrees still reports the full path.